The record file code only works on POSIX systems. It opens, reads, appends to and truncates the file through raw file descriptor calls, and it finds the executable's directory through /proc/self/exe, so it cannot be built or run on Windows. On Windows, turning a path into a narrow string or back also risks garbling the Chinese record file name (彩票信息.txt) and any --out name. The record file should behave the same on every platform. The name on disk should be exactly the intended UTF-8 name, and error messages should show the path readably.

Today RecordFile holds a raw fd_. open() calls ::open with O_RDWR | O_CREAT | O_CLOEXEC, then fstat to reject anything that is not a regular file. load_old_lines and held_at_open read with ::pread and retry on EINTR. insert_line appends with a ::pwrite loop at end_ and calls ::ftruncate after a failed write. Error text comes from strerror(errno) and path.string(). run_directory() reads /proc/self/exe. None of this exists on Windows, and path.string() is not a faithful conversion for a Chinese name there.

I want RecordFile to stop knowing about descriptors. It should hold a small I/O object that can open, read at an offset, write everything at an offset, truncate and close, with one implementation per platform. Its open reports one of three outcomes: opened, failed, or not a regular file. That keeps the two existing messages distinct: "cannot open the record file" with the system error text, and the "not a regular file" variant. I could have scattered #ifdefs through record_file.cpp, but the line-index logic, the partial-line cut and the duplicate check are platform-neutral. Keeping them in one place means the tests cover them once. EINTR retrying moves into the POSIX side of that object, so the callers treat any non-positive read as failure, or a negative one as an error in load_old_lines. The destructor becomes defaulted, so the I/O member has to close its handle on destruction.

Paths go through path_to_utf8 and path_from_utf8 from the foundation layer. The same goes for the record file name built from the GBK literal, and for the --out option in the export argument parser. System error text comes from a helper instead of strerror, so GetLastError-style codes can be described on Windows. run_directory() moves out of this header into the shared file path module, since resolving the executable's location is platform work, not record-file work. Callers such as the test that compares default_record_path().parent_path() with run_directory() should then pick it up from there. I still need to check every other caller.

One ordering detail matters in insert_line. Before, errno was saved around the cleanup ftruncate so the message described the write failure. Now I build the error message first and truncate afterwards, so a failing truncate cannot overwrite the cause. The truncate result is still ignored on purpose: the next open cuts any partial last line. When load_old_lines fails, open closes the I/O object, so is_open() reports false and insert_line returns no_file as before.

The edge cases load_old_lines already handles must survive unchanged. These are a last line with no line break, a line cut between CR and LF, lines that span the 1 MiB block boundary through carry and carry_offset, and duplicates found by hash and then confirmed by reading the stored bytes back.

For tests, the setrlimit/SIGXFSZ child-process test and the chmod read-only test are POSIX-only, so they go. I will add a test that opens a file named 彩票信息.txt in a temp directory, writes one line, and checks three things: the directory holds exactly one entry, its name reads back as that UTF-8 string, and the contents are "1\r\n". The missing-directory case should also assert that error() mentions the file name. The existing content and partial-line table tests stay as the main guard that behaviour did not shift.